Write gives a device its IP address, subnet mask and gateway, but it cannot give it any DNS servers or a domain name. Devices set up this way cannot resolve names until someone configures them by hand. We want Write to hand these out as well. There should be defaults that apply to every device, set from a "Write options..." entry in the window menu and kept in the settings file. A device's relation list entry should be able to give its own servers or domain in place of the defaults. The relation list should also remember what each device was given.

Today the window menu has the relation list entry and, when there is text for it, an About entry. `OnSysCommand` masks the command with 0xFFF0 and dispatches on it. Nothing in the dialog knows about name service. When `OnWriteOutcome` sees a successful assignment, it records the relation with MAC, IP, mask and gateway, and passes an empty brace in the slot after the gateway. So the relation book never learns about DNS or domain, and Write has nothing of that kind to send.

I want two sources that are merged for each device. The first is a dialog-wide default, kept as a `bootp::NameService` member and loaded once in `OnInitDialog` from the settings file through `settings::LoadWriteDefaults`. The second is the device's own `PlanEntry`, which gains `dns` and `domain` fields. The assignment code should not reach into settings or the relation book itself. So I give it a source callback, much like the host-name one set just above, and `NameServiceFor(mac)` does the merge. The merge works field by field: an entry with servers but no domain still gets the default domain, and the reverse also holds. I rejected copying the defaults into every relation entry. Changing a default would then mean editing every row, and the entry would no longer say what is specific to that device.

Loading needs care, because the settings file can be edited by hand. The DNS text goes through `ParseDnsServers`, and then through `FindWrongNameService` with an empty domain. The domain is checked on its own, with no servers. That way one bad value does not throw out the other. A rejected value is left out of the defaults and reported once on stderr with its section and key. The options dialog itself is given the raw stored values rather than the filtered ones, so the user sees what is wrong and can correct it.

`OnWriteOptions` opens a `CWriteOptionsDlg` with an apply callback. The callback saves the chosen servers, as text, and the domain through `SaveWriteDefaults`. Only if the save succeeds does it replace `m_writeNameService`. If saving fails, it returns a sentence naming the settings path, saying the file is unchanged and that Write keeps its current options. Memory therefore never takes options that the save did not write to disk. The menu command is `IDM_WRITE_OPTIONS`, set to 0x0030 next to 0x0020 for the relation list, so it survives the 0xFFF0 mask. On a successful outcome, the recorded relation now carries `outcome.nameService.servers` and `.domain`, so the list shows what the device actually received.

Other pieces have to move with this. The header needs the new member, the accessor and the private helpers. The resource header needs the command id and the menu text. The relation edit dialog needs DNS and domain fields, and it must refuse a DNS text that does not parse. Its warning box should use plain text, since it quotes what the user typed. The plan reader should accept optional `dns` and `domain` header columns after the five required ones. The settings layer needs the load and save pair with its section and key names. The assignment side needs the name service source and a `nameService` field on `WriteOutcome`. I still need to check how the new settings code handles a missing section.

Tests should pin down several things. With no relation entry, a device gets the defaults. An entry's servers or domain replace the defaults independently of each other. An invalid stored DNS value is dropped while a valid stored domain is kept, and the reverse. A failed save returns the message and leaves `writeNameService()` unchanged. A successful Write records servers and domain in the relation book. The window-menu command opens the options dialog.